Writing output to a path that already holds something can damage or lose it. A symbolic link is replaced by a plain file instead of its target being updated. A device or FIFO such as /dev/null is replaced by a regular file, or the write fails. An existing file loses its mode, owner and group. A read-only file is overwritten anyway. A folder name gives an unclear error, and very long file names fail. Whatever stands at the output path should keep its kind, mode and owner. Ending the program with SIGTERM or SIGHUP should also remove the half-written output, as a second Ctrl-C already does.

Today WriteOutput splits the given path into a folder and a base name and creates a temporary file named "." plus the base plus ".XXXXXX" beside it. It writes the output there, sets the mode to 0666 under the umask, and renames the temporary file onto the path. That rename is the only way anything reaches the path. It makes no difference whether the path is a regular file, a link, a device or a folder, or whether the existing file is writable at all. CreateTemporary blocks only SIGINT while it calls mkstemp and records the name. So SIGTERM or SIGHUP arriving during a long write leave the dotted temporary file behind.

Because of the rename, a symbolic link is swapped for a plain file. As root, /dev/null becomes a regular file. A file with mode 0640 comes back 0644, and ownership passes to whoever ran the command. Rename checks only the folder's permissions, so a 0444 file is replaced without complaint. I want the code to decide first what the write really lands on, and then pick the method. For links I follow the chain myself with lstat and readlink. I join a relative target to the link's own folder, and I stop after 40 hops with "too many levels of symbolic links". I don't use realpath because it fails on a dangling link, and a dangling link should create the file it names. The rename then goes to the resolved target, so the link stays and points at the new file.

With the target known, I stat it. A folder is refused with a plain message. Anything that exists but is not a regular file, meaning devices, FIFOs and sockets, is opened and written directly, with no temporary file and no rename. I still produce the whole output into a MemoryStream first, so a failed conversion writes nothing to the device. For an existing regular file I probe with a write-only open and close it again. That refuses the file exactly when a direct write would be refused, so root can still replace a 0444 file while other users get the errno text, "Permission denied".

After writing, a replacement for an existing file takes the old st_mode bits and tries fchown to the old uid and gid. An unprivileged user can't give a file away, so that failure is ignored unless we are root. For root it means something is really wrong, so it throws. A new file keeps the umask behaviour. The temporary name also has to fit: "." and ".XXXXXX" add 8 characters, so I cut the base down to pathconf's _PC_NAME_MAX minus 8. If that limit is small or pathconf fails, I keep a single character. mkstemp still makes the name unique, and the 4096 check on the full path stays.

The signal side needs work elsewhere too. CreateTemporary and SetTemporaryOutput must block SIGTERM and SIGHUP along with SIGINT, so the recorded name is never half-set. The interrupt handler's file needs a handler for those two signals that unlinks the recorded temporary, restores the default action and re-raises, so the exit status still shows the signal. The header comments describing the output strategy and the signal behaviour should then say the new thing.

Tests should cover these cases:
- a new file, existing 0640 and 0600 files keeping their mode, and, when running as root, a chowned file keeping uid and gid;
- a 0444 file refused for non-root with "Permission denied", and replaced for root;
- a relative link that still points after the write, with the named file changed;
- writing through a FIFO or a device;
- a SIGTERM during the write leaving no temporary behind, which the Interrupted helper can do once it takes the signal as a parameter.